A stiff tone that lacks its fundamental is not detected. The test case is harmonics 2 to 30 on A4, C5 and E5, with partials climbing sharp, a strong third and weak fifth and seventh. Its windows read the pitch a little sharp of half its second partial. The octave-partial check then treats the reading as an odd-harmonic organ with a wrong octave and discards the note. Such tones should be named at their note.

At present, when a partial lies near the reading's octave, the code returns 0.0 under two conditions. The first is that there is no exact odd harmonic at kBetweenLevel or above, or the octave partial lies within 0.25 semitone of twice the reading. The second is that the reading does not lack its lowest harmonics. The exact odd-harmonic test uses kHarmonicSemitones around the reading's own multiples. For a stiff tone read a tenth of a semitone or more sharp, the third partial misses the reading's third harmonic. The octave partial also misses 2·hz by more than 0.25 semitone. LacksItsLowestHarmonics on hz fails for the same reason, and the note is rejected.

Loosening kHarmonicSemitones would accept other organs too. Instead I also look for the series at half the octave partial's frequency. I accept it only when that frequency rounds to the same equal-tempered note as hz, so the note named does not change. Only then is LacksItsLowestHarmonics applied at that series. If it passes, the return 0.0 is skipped. The same-note guard keeps a series a semitone away from rescuing a reading. A test should add the stiff row (B ≈ 7.4e-5, notes 69, 72, 76) and require those notes to be named. The existing rows must still pass, in particular the one that must not be named a twelfth below.